Filling the demo data is slow against a server database: the sink sends every generated row as its own insert, one round trip per row, so large demo sets take far longer than they should. Rows should reach the server in groups, with all of them still inserted, including the final partial group, and a failure still reported as an error.

Today ConnectionSink keeps one prepared DriverStatement per table in statements_. For each row it binds the values and calls execute, wrapping a DatabaseError with "inserting into" plus the table name. On a server engine that means one round trip per row, and the per-statement savepoint the driver uses inside a transaction sits on every one of those calls. The connection interface now offers executeBatch, which takes a span of steps: a statement pointer plus its values. It runs them all or none under one savepoint, and a server engine sends the whole batch at once. That fits better than trying to batch inside the sink or hand-building multi-row INSERT text, which would bypass the per-table prepared statements and the translation.

So each row becomes a step: the statement's raw pointer, which stays valid because statements_ owns it, plus a copy of the values. I flush once 256 rows are queued, and FillData must call Flush after GenerateDemoData, or the tail would be lost. executeBatch throws "No transaction active" outside a transaction, so whether FillData's caller has one open still needs a look. The final Flush may be called with an empty batch, and that path should be checked too. Tests should cover row counts below, exactly at, and above a multiple of 256, and show that a failing row leaves none of its batch's rows behind.